In the character chooser, the Import/Export menu's "Export Group" and "Import Group" entries do nothing when picked. Export Group should open the group export window. Import Group should ask for a file and open the group import window for it. If no file is chosen, the user should see "Could not open file." and no window should be left behind. After a group import, the chooser's character list should refresh and keep the search currently typed in. More than one import may be open at the same time.

Right now both `ChooserWindow::_ImportExportExportGroup_Action` and `_ImportExportImportGroup_Action` just return true. The menu item counts as handled, but nothing opens. The character entries beside them already work: export warns "Select a character first." and import asks for a file and reports "Could not open file.". The two group entries are the gap. The group windows probably exist already, so the chooser only has to create them and pass itself in.

For export, I create an `ExportGroupWindow` parented to the chooser and show it non-modally. That is enough for the menu test to find exactly one visible window with that name. Import needs more, because the import window has to refresh the chooser when it finishes. So I pass the chooser twice: once as the Qt parent and once as its `ChooserLink`. I go through `ImportGroupWindow::Open` and do not let the chooser pick the file itself. The window asks for the file while it is being built. When no file comes back, it reports the failure and closes itself. Keeping all of this in one place means the chooser doesn't duplicate the file handling, and a half-built dialog is never shown.

The no-file case is the edge I care about most. The scripted answers are an empty path followed by the "Could not open file." message. After events are processed, no top-level widget may still be visible. I put that check in the branch for rows that expect no window, so it also covers the character rows: none of them may leave a stray widget open. Two imports open at once is the other edge. Each one has to hold the same chooser, and finishing one must not depend on the other.

The refresh has to reapply the current search, not reset the list. To pin this down, I write a group file with two characters, Kira and Odo. I type "Ki" in the search field and open the import twice from the same path. I check that both dialogs are visible and that their `cw` equals the chooser. Then I select every row in the first dialog and click Import. CoreData should hold two rows, while `ChListBox` should show one row reading "Kira". A plain reload would show both names, so this catches that mistake.

Beyond the chooser's action handlers, the test file needs the `ImportGroupWindow` and `TransferList` headers so it can reach `cw`, `ImportList` and `ImportButton`. The menu table also needs rows for export group and for import group with no file. Whether the import window really refills through the chooser's search path, and not some other refresh, is something I still need to confirm in its import code. The test is what shows whether it does.